The shared window-test fixture is heavier than it needs to be. It keeps two separate fakes, one for run-time services and one for file dialogs. It also tracks a beep count that nothing uses, and it repeats the event-settling steps in TearDown instead of reusing its own helper. Test code has to know which fake holds which piece of state. QString values print with extra quotes in failure messages. I want one fake object that records messages and answers file dialogs from a single queue, so that test bodies read simply. The tests should behave exactly as they do now.

Right now the fixture installs two objects. AnsweringServices records ShowMessage calls as "title: text" and counts Beep calls. AnsweringDialogs answers ShowOpen and ShowSave from a deque called answers, logs each request, and returns nullopt once the queue is empty. Tests reach into services.messages for messages and into dialogs.answers for file answers. The print tests in another file use services.messages. Having two fakes only adds naming noise, because both are installed in SetUp and cleared in TearDown at the same time. The beep counter looks unused, so keeping it only adds clutter.

I plan to merge the two into a single class, Answers, that derives from both calbrine::RunTimeServices and calbrine::FileDialogs. The fixture holds one member, answers, and passes its address to both InstallRunTimeServices and InstallFileDialogs. I could keep two classes and just rename them, but one object means a test writes answers.messages and answers.files and never has to think about which interface owns which state. Beep becomes a no-op. I'm renaming the queue from answers to files so it doesn't clash with the member name. The helper becomes Next. I'm rewriting it to start from an empty optional and pop only when the queue has something, so the result doesn't change: an empty queue still counts as a cancel, and a queued nullopt is also a cancel. Every request is still logged before the answer is chosen.

TearDown currently repeats the processEvents and DeferredDelete sequence. It should call Settle() instead, so the settling logic lives in one place. The public/protected split around Settle and Type adds nothing, since subclasses reach them either way, so I'll drop it and leave them protected. In Type, the selectAll before clear() isn't needed, because clear() already empties the box. PrintTo for QString will print the plain text without surrounding quotes. That changes only how failures are reported.

Other things have to change with this. Any test that names services.* or dialogs.* has to move to answers.messages, answers.files and answers.requests. The print test is one of these. It can also refer to calbrine_test::WindowTest directly and drop the using declaration. Other window tests in the project probably refer to the old member names too and still need a look. Any test that read beeps will no longer compile, so I need to check that none does.

The existing tests are the check here. Message assertions such as the "Printer Error: " prefix must still pass. Dialog-driven tests must behave the same way when the queue runs out or holds an explicit cancel. Closed windows must still be deleted during TearDown.